When a record file cannot be opened, the record count comes back as 0 with no error, as if the file were empty. A failed open should be reported as a read error and returned as a failure. A file that is missing and cannot be created, or a name that is not a regular file, should still count as no records.

Today `RecordFile::count()` returns `int32_t(0)` whenever `fd_ < 0`. That lumps very different situations together: a missing file that could not be created, something other than a regular file at the name, and a genuine open failure such as a permission problem or an I/O error. In the last case the caller sees an empty file and may act on it, for example by appending as if from scratch. The object already keeps the outcome of opening in `nyitas_`. I rely on its `errnum` being 0 for the benign cases, where the non-regular-file case is already reported where it is found. That still needs a look in the constructor or open path.

So when `fd_ < 0` and `nyitas_.errnum != 0`, I call `olvasasiHiba(nyitas_)` and return `nyitas_` as the failed `Valasz`. This matches how the `fajlAdat` failure just below it is handled. I do not add a new error or try to reopen the file here, because the original open error is the meaningful one. Tests should check three things: an unreadable existing file makes `count()` fail and report a read error; a non-regular file at the name gives 0; and a missing file that cannot be created gives 0.